The Save button/action in the main window goes grey or lights up according to whether the data panel has anything to undo. That is wrong. A property change can't be undone there, yet it still needs saving. After a save, the edits stay undoable, yet there is nothing left to save. Save should be enabled exactly when the document is modified, including a value that is typed but not yet committed.

Right now TDataControl::MajBoutons enables FBtEnreg, whether it is a widget or an action, from peutDefaire, the same flag that drives the undo buttons. The main window's MajEtat then corrects Save after each recorded change. But MajBoutons also runs after every display and while a value is being typed, and each time it overwrites the correct state with "something to undo". The cause is that the panel has no way to know what the document counts as modified. I'd rather not teach TDataControl about the document. Instead I'll let the owner supply a rule: a std::function<bool()> on the control. MajBoutons uses it when set and falls back to peutDefaire otherwise, so other users of the panel keep their behaviour.

On the window side, I'll pull the condition out of MajEtat into a DocumentModifie() method: FichPb exists and either DU.Modified() or DC->ChangementEnAttente(). MajEtat and the rule will share it. A test should check three things. After a save, with undo still available, Save is disabled. After a property change that can't be undone, Save is enabled. While a value is typed but not yet committed, Save stays enabled.